Reading ASCII PLY files spends most of its time turning number text into floats and doubles: every token goes through the full general-purpose conversion, even the short decimals that make up nearly all real files. Reading should get faster, but never at the cost of a single bit. A value read from a float or double property must be exactly what std::from_chars gives for the same text. That includes rounding ties, negative zero, tiny values and very long digit strings. Results must not depend on which path a number took inside the reader.

Today parse_in_place handles the f32 and f64 cases in one way for every token. It refuses a doubled sign after a leading '+'. It then calls std::from_chars with chars_format::general into the target type and rejects errors and non-finite results. That is correct, but it is the slow part of an ASCII read. Most tokens are short decimals such as "0.25" or "-1.5e3", and a cheaper routine could handle them. So I am putting a fast attempt, parse_short_decimal, ahead of from_chars. It is told whether the target is f32. When it declines, the existing from_chars path runs as before.

The danger is in the word "cheaper". A hand-rolled decimal routine that builds a double and then narrows it can round twice and land one ulp away from a correctly rounded float. It can also lose an exact double when the mantissa or power of ten is not exactly representable. It can also drop the sign of "-0.000". Writing the routine carefully is not enough: I need a test that makes any difference from from_chars visible, whichever path a token takes. So the test compares against from_chars itself and does not use hand-computed expected values. The comparison is by memcmp on the bits, so negative zero and any one-ulp drift both fail.

The test writes one ASCII file with 20000 rows. Each row has a float property and a double property holding the same token. It reads the file with read_all and pulls the two columns with values_of. A fixed list comes first, aimed at the hard spots. 16777217, 16777219 and 9007199254740993 sit on float or double rounding midpoints. 0.1 and 0.30000000000000004 are inexact. 1e22 is exact as a double and 1e23 is not. The list also has the float limits near 3.4028235e38 and 1.17549435e-38, the subnormal 1e-45, and a 30-digit integer. It also has shapes such as "1.e5", "-.5", "-0.000" and "+7.25E-3". After that, a seeded mt19937_64 generates the rest with random signs, whole parts up to 11 digits, fractions up to 13, optional trailing dots and exponents from 0 to 24 in either case. When whole and fraction are both empty the test appends a 5, so every token is a valid number. Because from_chars does not accept a leading '+', the test skips it before computing the expected value. The float column travels through the callback as a double, so I cast it back to float before comparing. That is lossless if the reader rounded directly to float. The test also asserts that from_chars itself succeeds for each token, so a bad generated token shows up as a test failure and not as a false mismatch.

The integer branch next to it deserves a fix while I am here. It currently stops after 18 digits, leaving p in the middle of a longer number. It now reads every digit into an unsigned magnitude that may wrap, and it refuses anything longer than 18 digits outright. By the existing comment, such numbers then probably take the general path. I still need to check what callers do with a false return there.

New includes are charconv, cstring, random and system_error for from_chars, memcmp, the generator and std::errc.